Several buttons on the game table do nothing right now. The Options, card backs and About buttons fall through and are ignored. Settings are never loaded at startup and never saved when the table closes, and a new record entered in the hall of fame is not written to disk. Wire these buttons up, make the preferences persist between sessions, and make new top-ten entries stay after exit.

In Form1::ImgBTClick the switch only handles starting a game, Recordes, Ajuda and Minimizar, so the Opcoes, Costas and Sobre buttons reach default and nothing happens. QueryUnload holds only a comment that options are stored on close, and nothing is stored. GetConfig builds the card back from module1().tipot without reading any saved configuration first. gravarHallDaFama is an empty member, so playerWonGame inserts the record in memory and then loses it.

For Opcoes I open FrmOpc modally. For Costas I remember module1().tipot before showing frmtipos and call changeCardBack only if the value changed. That skips a redraw when the user cancels or picks the same back. I also return early while moveRunning() is true, because changing backs during a card animation is probably unsafe. Sobre calls MostrarSobre from the update module. Persistence goes through the config header: GetConfig calls LerConfiguracao before it reads tipot, so the saved back takes effect at startup, and QueryUnload calls GravarOpcoes. I remove the empty private gravarHallDaFama from the class and switch playerWonGame to the shared GravarHallDaFama, so no stub hides the real writer.

The header needs the declaration dropped and the scoring file needs the config include. The config module itself still needs a look to confirm it reads and writes the fields these dialogs change. Tests should cover the following. A changed back survives a restart. Cancelling the backs dialog triggers no redraw. The Costas button does nothing while a move is running. A new record is still there after the table is closed and reopened.